The rules that tie a document field to its widget are locked inside the sales header binding. Those rules cover how a value is read from a line edit, combo box, check box or plain text edit, how it is shown again, and which validators keep letters out of number fields. Any other window that binds its own fields has to copy them or reach into the sales header class. The invoicing window already does this for its labels field, which is not even a table field. These rules should be shared by any form, and the sales header should keep behaving exactly as it does now.

Today the anonymous namespace of CamposCabecera holds the whole widget logic. deSuClase checks that a control is the right kind of widget for a Control value. leerEn picks, by member type and Control kind, how to read a value: a checked state, a date parsed from dd/MM/yyyy text, an amount or double through clsUtilidades::LeerNumero, an int from combo data, combo index or trimmed text, or a string as typed. mostrarEn does the reverse. It formats amounts with two decimals and measures with three, leaves a Codigo of 0 empty, shows a Numero of 0, and only moves a Dato combo when findData finds the value. The Control enum is nested in the class. soloEnteros is a public static member, and the decimal-number regex validator is built inline in soloCifras.

None of this depends on CabeceraVenta. Only valorDe and the Miembro variant know the sales header. The coupling is the real problem. The invoicing window calls CamposCabecera::soloEnteros on m_txtEtiquetas just to get an integer validator. Any other document header that wants the same binding, probably on the receipts side, would have to duplicate leerEn and mostrarEn. So I am moving the generic part into its own unit, ControlCampo. It gets the Control enum, deSuClase, leer, mostrar, soloEnteros and soloCifras, and CamposCabecera keeps only the table, the member pointers and the lookup of controls by name.

I could have made CamposCabecera a template over the document type. That drags the sales table machinery along and keeps one class doing two jobs. A plain namespace of free functions is enough, because the dispatch is already on the member's type and the Control tag. leer and mostrar are function templates, so they need to live in the header or be explicitly instantiated for each member type in the variant. I lean toward the header, since a second document type may bring other member types. To keep existing code compiling, CamposCabecera keeps Control as an alias of ControlCampo::Control. Inside the .cpp, the local Control alias stays and deSuClase is pulled in with a using-declaration, so the rest of the file reads as before. I will not keep a forwarding soloEnteros on CamposCabecera. Its one caller in frmFacturacion moves to ControlCampo::soloEnteros. The header comment about validators stays, shortened.

The behaviour has to survive the move unchanged, and its corners are easy to break. Texto and Parrafo strings are read as typed, not trimmed, while codes and figures are trimmed. Codigo shows nothing for 0, but Numero shows "0". A Dato value missing from the combo leaves the current selection alone. An invalid date shows as empty. The integer pattern allows surrounding spaces and an optional minus sign. The decimal pattern also accepts dots and commas. The static QRegularExpression objects should stay function-local statics in their new home.

Beyond this file, CamposCabecera.h must include the new header, and the .cpp can drop its Qt widget includes and clsUtilidades. That only works if ControlCampo.h brings in QLineEdit, because soloCifras here still does a qobject_cast to QLineEdit; I need to check that. The build files need the new source. Any other user of CamposCabecera::Control or soloEnteros across the project still needs a search.

A test should round-trip each Control kind through mostrar and leer on real widgets. That covers an int code of 0 shown empty and a Numero of 0 shown as "0", a Currency at two decimals and a double at three, a date in dd/MM/yyyy and an empty one, a QString with leading spaces kept, combo data found and not found, a combo index, and a check box. It should also check that the two validators accept "  -12 " and "1.234,5" as appropriate and reject letters. Then CamposCabecera::leer and mostrar on a window should give the same CabeceraVenta as before.